Views that follow the provider manager each wire themselves to their own hand-picked set of its signals. The shared observer for the presented state listens to six separate signals and always defers by a zero-length timer. The multi-provider bar and the detail card keep their own lists, and those lists differ. Observers also get called again when nothing they show has moved. Every view should take the published state the same way, from one change notification. A view that needs it should get the state at once, in the same turn, and no view should be called for a change that leaves its state unchanged.

Today PresentedState::observe makes a single-shot zero-interval QTimer parented to the receiver. It connects six ProviderManager signals (snapshots, active providers, active in-use providers, refreshing, running-app accounts, selected provider), plus the masking preference, to that timer's start. On timeout it builds PresentedState::of and hands it to apply unconditionally. The lambda also captures the manager by reference. The bar view keeps its own list of five of those signals and applies immediately, and the detail card listens to two. The manager now emits one `changed` signal, so I connect to that alone. That drops the per-view signal lists, which have already drifted apart.

I keep the last state shown in a shared optional and compare the next state against it. If they are equal, apply is skipped, so a change in a field the state does not carry, like an account's own reading, reaches no observer. The manager is held through a QPointer and the lambda returns early once it is gone, instead of dereferencing a captured reference. I add a Delivery parameter. With `coalesced` the existing timer behaviour stays, and the connection's context becomes the timer so it dies with it. With `atOnce` the comparison runs directly in the receiver's context. The bar needs `atOnce` because its size follows its state in the same turn. The card also uses it and passes null preferences, since it shows no address. Both still do their own first apply by hand. The shared optional starts empty, so the first signal always delivers even if it matches that initial state.

A test should show the difference between the two modes. Two toggles in one turn should yield two states with `atOnce` and none yet with `coalesced`. Then a masking flip, which changes nothing a list of providers shows, together with another toggle should produce exactly one further delivery.